Blocks on the diagram canvas, in printouts and in saved page images always show only their body text, even when the block type has a glyph image. Blocks should show their glyph, centred in the body and flipped when the block is swapped horizontally. When a glyph file cannot be read, the user should get a warning and see the built-in glyph. This keeps diagrams recognisable at a glance.

At the moment the diagram canvas builds a KPaintOptions in paintEvent with faultWires and the visible area, and the painter draws each block's body, then its body text or node names. Nothing ever hands glyph images to the painter. The painter side is gaining a glyphs pointer in KPaintOptions. A null pointer means body text only, so the canvas has to fill it in. I will hold a const KGlyphs* in the canvas and take it from KGlyphs::Shared in the constructor. I pass hooks_.glyphFileUnreadable into Shared so an unreadable file can raise the warning box the main form installs. I am relying on Shared to load the images and to call that hook only on trouble, and I still need to confirm it handles an empty hook, since other callers of the canvas may not set one.

I also add SetGlyphs so a caller can swap the set, or pass nullptr to get plain body texts. It only stores the pointer and calls update(); no relayout is needed because glyphs do not change geometry. The print and image-export paths are changed to pass KGlyphs::Shared() so exported output matches the screen. A test should check that a canvas with glyphs set to null paints body text. It should also check that setting glyphs triggers a repaint with glyph drawing in place of the text.